Every caller that saves a device image has to create a save chain from the session, keep it alive in the right order, and decide for itself whether the device must be read. That is true of the CLI backup command, the main window and the tests. The boilerplate is fragile, because a chain given up on may still complete while the session tears down. Saving should be a single call against the session.

Today Backup declares a std::unique_ptr<TSaveImageChain> before the TSession on purpose, so that a chain given up on can still finish while the session puts the device back into working mode. It then asks s.Service().NewSaveChain() for a fresh chain and passes it to SaveImage together with a hard-coded "true" for reading the device. The main window repeats this with its own long-lived saveChain_, including Reset and SetConfigRead calls. The tests create a chain too. The ordering trick and the readsDevice flag are details of the session leaking into its callers.

The service session is getting a chain it owns and creates lazily, through SaveChain(). Once that exists, the CLI calls SaveImage(s.Service(), o.file, s.Sink(), done), and the lifetime comment and the model/save_image.h include go away. I keep the OutputTargetProblem check before the device is touched. After the switch, a test should show that a backup still writes the file and reports the same message and JSON. The device-write tests' ReadImage should also still succeed with the shorter call.